The PCX decoder trusts the header too much. It accepts a bytes-per-line value far larger than the width needs, and it takes a picture height that the compressed data could never fill. Either way a small, hostile or corrupt file can make the decoder reserve huge buffers before it fails. Such files should be rejected up front. Well-formed pictures, including ones with normal line padding, must still decode as they do now.

Right now decodePcx only checks that bytesPerLine * 8 is at least width * bitsPerPixel. There is no upper limit, so a header can claim an enormous line. Then lineBytes (bytesPerLine * planes) times height is passed to expandRuns as the target size, and a DecodedPixels buffer is allocated from width and height. isAcceptablePictureSize limits width and height, but nothing ties the allocation to how much data the file actually holds. A short file can still request a large plain buffer.

I'll use two bounds. First, I compute the needed bytes per line by rounding width * bitsPerPixel up to whole bytes. I reject the file if bytesPerLine is below that or more than kMaxLinePadding (16) above it. Real encoders pad only to an even length, so 16 leaves plenty of room. Second, one PCX run byte repeats a value at most 63 times, so data.size() * 63 is the most the stream can expand to. If lineBytes * height is larger than that, the file can't be valid, and I reject it before expandRuns allocates anything. I could cap the total size in bytes instead, but that would either block large valid images or still let small files over-allocate. Tying the limit to the input size scales correctly.

Edge cases: the palette trimming happens first, so data is already the run stream. Width times bitsPerPixel for monochrome (1 bit) needs round-up, hence the +7. Tests should cover bytesPerLine exactly at the needed value, at the value plus 16, and at plus 17 (rejected). A tiny file with a large height should be rejected, and a normal padded file should still decode.